The dual-edge report can only be produced from a whole build engine. It reaches into the engine's dual solid, its face kind, its piece count and its polygon count. The dual now lives with the build session rather than inside the engine, so callers such as the text and JSON reports and the tests can no longer hand the engine over and expect its dual to be there. The report should work from the dual solid itself plus the number of polygons around a vertex. Its wording and its rules should stay as they are today.

DualEdgeReport takes a const TBuild and reads engine.Dual for the faces and edges, engine.DualFaceKind and engine.DualPieces for the infinite-dual check, and engine.PolygonCount to decide how many sides of the first dual face to list. Elsewhere the dual has moved into its own value, a TDualSolid whose Faces, FaceKind and Pieces hold those pieces. Reporters get it from the session's Dual(), and tests fill one in through DualAt. An engine no longer carries a dual, so this function has to take the dual directly.

I could pass the session instead, but that would tie a pure text formatter to the session and its lifetime. That is the same coupling that is being removed elsewhere. So the report takes a const TDualSolid and the polygon count as a plain int. The polygon count is the only other thing it needs. Every use of engine.Dual becomes dual.Faces, and the engine's face kind and piece fields become dual.FaceKind and dual.Pieces. The logic does not change. No faces means the dual edges cannot be calculated. A face kind of -1 with a piece count other than 2 means the edges are infinite. The listed entries are the minimum of polygonCount and the edge count. An edge count at or below polygonCount gives the "error incalculable" ending.

Every caller has to change to the new signature. Where the polygon count now comes from still needs a look, probably the vertex geometry. A test should pin down that the cube's dual reports all its edges as one group with no error. It should also check that the (3, 4, 3/2, 4) hemi case still reports infinite edges, given face kind -1 and six pieces.